The DTMF editor can only read the block as a whole. One call builds a snapshot of every encode group, code box, flag, right, tone time and the group code. A form that wants to show a single control has to rebuild all of it. I want each control's displayed value readable from the memory image on its own, with the same display rules as now. That way every field of the form can be tied one to one to its own show and store.

Right now Dtmf_View takes the MemImage and fills a DtmfView struct. That struct holds arrays for the encode groups, the code boxes by CodeBox, the four flags by FlagBox, ctrlEn, the rights by RightsOf and k, the two time items, and the group code. The store side is already per field: Store_Group_Code and, going by the form code, Store_Code, Store_Flag, Store_Right and Store_Time. Only showing is all-or-nothing. So a form that binds one control to a reader and a writer would have to build the whole view and pick one member out of it for every control.

I'll replace Dtmf_View with one reader per field: Encode_Text, Code_Text, Flag_Ticked, Ctrl_En_Ticked, Right_Ticked, Time_Item and Group_Code_Text. Each one keeps exactly the logic of the old loop body. A field whose first byte is 0xFF shows nothing. Ctrl_En shows ticked for any nonzero byte. A time index outside 0 to Dtmf_Time_Count-1 falls to the last item. A byte with no character shows nothing. The header comment moves over with these rules. Keeping the struct next to the readers would only leave two ways to do the same thing, so it goes, and so does the <array> include.

The form's new bindFields uses these readers, each paired with its store. The rules tests still want the whole picture, so they get a local struct and a helper that assemble it from the readers. Those tests should still pin down blank-block output, the defaults, gaps and bytes that are no character, negative bytes giving the last time, and the encode-group store read back through Encode_Text directly.